The reel grid's right-click menu reaches the cable list (Ctrl+L) and the candidate reels (Ctrl+K), but it gives no way to open the plan window (装盘计划). Users working in the grid want the plan window from that same menu and from a Ctrl+J shortcut, sitting between the cable list and the candidates. If a plan window is already open, it should come to the front instead of a second one opening.

ReelGridMenu owns the grid's menu and hands everything beyond the grid back to the window through its Commands struct of std::function members: print, showPicture, cables, candidates, ticket and the others. Each private slot, such as Cables() or Candidates(), simply calls its command. The plan window has no such entry, so the menu cannot open it. I follow the same pattern rather than having the menu know about the plan window itself. That means a plan command in Commands and a Plan() slot that calls it. I register the action next to the cables one, with the text "装盘计划…", Ctrl+J, a window shortcut context, and window.addAction, as Ctrl+L does.

The window then fills plan with a new ShowPlan() that keeps one plan window and raises it if it is already open. Every place that builds Commands probably needs the new member set, since an empty std::function would throw when the action fires; those places still need a look. I also update the class's header comment. The menu test should pin the item order, with "装盘计划…" after "电缆库…" and before "备选线盘…", and Ctrl+J in the matching shortcut slot.